When a recording made by the program is loaded again and converted to hour files, the result should match what was written right after the run. Today that only holds when every comment line has text. An empty comment line is shown in the converter as "-", and reconverting then seems to write "-" into the hour-file headers, so the files differ from the originals. Editing a comment before reconverting also leaves the run record's checksums out of date, so verifying the run fails. Reconverting should keep empty lines empty, apply real edits, and leave the run record valid.

The current test covers one path. It records a short run with text in both the second and third comment lines. It moves the four hour files into a "first" directory, reloads the recording through edFileAltBtn, lets the converter run with its defaults, and compares the new hour files with the moved ones byte for byte. It never covers an empty comment line, never edits a line in the converter, and never checks the run record that sits beside the recording.

The failure starts with the header reader. It shows an empty line as "-", and the converter's edComment3 receives that "-". If the converter passes the "-" on to the hour-file writer unchanged, the third header line changes from empty to a dash, and the files no longer match the run's. The run record has a second problem. It stores names, byte counts and SHA-256 sums for the run's files, so any reconversion that changes a header, whether by a real edit or by this stray dash, makes VerifyRunFiles report the hour files as changed.

I do not want to stop displaying "-", because other code probably depends on that convention. The converter should instead read a "-" as "unchanged" only when the intermediate file's stored line is empty. A stored "-" stays "-". A stored line with text that the user replaces with "-" gets "-". Typed text is written as typed. The converter tests pin that table down. For the record, I will not delete it or leave it stale. After each conversion it should list the hour files that were actually written, with fresh sums. Every other entry stays as it was, so a data file changed since the run is still caught. That needs the converter to report which files it wrote, and the record to tell its own hour-file names apart from other files. That logic lives in other files, and the headless --convert path needs the same update.

Edge cases follow from this. A reconversion at a different rate can produce more or fewer hours. Files left over from an earlier, longer conversion stay on disk but must drop out of the record. The main window should end up showing what the converter showed or what was typed into it, so in the empty case edComment3 reads "-".

The window test becomes a loop over three cases. The first keeps the old case with "second cage". The second has an empty third line that the converter shows as "-" and is left alone. The third has an empty line that is overwritten with "typed later". Each case gets its own file name and its own "first-<name>" directory. The hour files are copied there rather than moved, so the originals stay in place and the reconversion overwrites them, as it would for a user.

The converter dialog is now driven explicitly. The test checks what edComment3 shows, optionally types into it, clicks bnConvert, checks ConversionDone, and closes the dialog. For each hour file, the saved copy must start with the header built from the run's comments and be exactly that header plus 3600 four-byte values. The new file must be the new header followed by the same data bytes. After that, VerifyRunFiles on the path from RunRecordPath must report no problems, including in the edited case.